At large ball counts the uniform-grid collision pass is a big part of each frame, and the rest of the frame sits idle until it finishes. I want an opt-in mode, off by default, in which the grid pass runs alongside the rest of the frame's work, such as drawing the units. The game then completes the frame before drawing the world's figures. Marks, partners, counters and printed figures must stay exactly the same as a normal frame, and the other modes must behave as they do now. If the extra concurrency can't be set up, frames should simply run as before.

Today CBallWorld::Frame does everything in order on the caller's thread. It steps the balls, answering and clearing marks. It draws them through the unit device, runs the mode's collision test inside the profiler's measurement, and prints the statistics. The constructor keeps the grid to one internal thread, because at 99999 balls splitting the pass itself measured slower. So the gain has to come from overlapping the whole pass with unrelated frame work, not from parallelising the grid further.

My plan is a small worker class inside the world that is started lazily on the first overlapped pass and kept for the world's lifetime. A mutex and two condition variables let Frame post the mode and let a waiter block until the pass is done. I'm choosing this over launching a task each frame because it avoids creating a thread per frame and gives one clear handoff point. I'll factor the measured collision test out as RunPass and the printing as PrintFigures, so the inline path and the overlapped path share code. A public FinishFrame will await any running pass and print its figures once. It does nothing if no pass is running. The balls are still drawn before Frame returns. Since the pass may be reading ball state meanwhile, I'll draw from a per-frame copy of the positions, one slot per pool ball.

Edge cases. Constructing std::thread can throw, and the positions buffer can fail to allocate. In either case the pass just runs inside Frame. Anything that changes the balls while a pass is in flight has to await it first, and the running pass's figures must still print before the change. That covers SetActiveCount, turning overlap off, and the destructor, which must also join the thread before freeing the buffer. Only the uniform-grid mode is handed off. RDC and the none mode keep printing from Frame. The game's frame-move callback has to change too. It needs to draw the balls, then tick and update the units, then call FinishFrame before printing the fps and the dialog, so the figures come out in the same order either way.

Tests should pin down several things. With overlap on in grid mode, Frame prints nothing and FinishFrame prints the stats. With overlap off, or in other modes, Frame prints them. A second FinishFrame prints nothing. The profiler gets one sample per frame, and all balls are drawn before Frame returns. Calls made while a pass runs wait for it. Frames with overlap on or off should match the plain frame's marks and positions bit for bit. The callback test should check the call order in both modes and both settings.